Records in the script language cannot declare properties yet. Writing `property Name: Type read X write Y;` inside a record type is rejected, even though records already support fields and methods. Script authors want Delphi-style record properties. A property should be readable and writable through `rec.Prop`, and usable as a bare name inside the record's own methods. Its accessors should be fields or methods of the same record. Bad declarations and bad uses need clear compile errors, for example a missing accessor, an accessor of the wrong type, reading a write-only property, or writing a read-only one.

Today ReadRecordType loops over member declarations and accepts fields, methods and `class` methods, but nothing for the `property` keyword. So a property declaration falls through to whatever error the loop raises for unknown tokens. On the use side, ReadRecordMember resolves a name after the dot only to a method or a field. ParseNameExpression treats a bare name inside a method as a member of Self only when it is a method with a SelfSym or a field. A property symbol has no place in either path.

The declaration side needs a new branch in ReadRecordType on `ttPROPERTY` that calls a new ReadRecordProperty, passing the current visibility the same way ReadRecordMethod receives it. That routine reads the name and reports NameExistsMsg if the record already has that member. It then requires a colon, parses the type, and registers a property symbol on the record. Each accessor is looked up locally in the record. A missing name, or one that is itself a property, is an error. I abort on the read side but only record the error on the write side, so the parser can keep going.

Field accessors must match the property type exactly. Method accessors must have compatible parameters and, for read, a matching result. All of this needs new diagnostics in the message table. They cover a field or method that is not found or has an incompatible type, a method with incompatible parameters, a declaration with neither a read nor a write directive, and a few more.

On the use side, reading and writing differ. A read through a write-only property and a write through a read-only one must both be rejected. ReadRecordMember therefore needs to know whether it sits in a write position. I add an isWrite parameter and have ParseMemberChain pass its own flag through. Both the dotted path and the bare-name path inside methods then go through a single UseRecordProperty helper, so the two cannot drift apart. The dotted path also checks visibility against cvPublic and reports MemberNotVisibleMsg, just as it does for methods. Combined assignment like `+=` on a property means a getter call followed by a setter call. That needs lowering the compiler does not have, so I reject it with its own message instead of producing wrong code. I also add a "Procedure expected" message for a write accessor that is a function. While adding entries I move ObjectExpectedMsg so the table stays alphabetical.

I could have made properties a kind of field with aliasing. But method accessors would not fit that model, and a separate symbol type keeps the lookups explicit. The dynamic_cast chain in ReadRecordMember has to try the property before the field. ReadRecordProperty also has to reject a property used as an accessor, or a property could point at itself.

Tests should cover reading and writing through a field accessor and through method accessors, both via the dot and as a bare name inside a record method. They should check the error for reading a write-only property, writing a read-only one, and using `+=` on a property. Declaration errors belong there too: an unknown accessor, a type mismatch, a setter with the wrong parameters, a duplicate name, and a declaration with no read or write. A private property accessed from outside should report the visibility message. I still need to check how the symbol table handles property symbols during record layout, so they take no storage offset.